The Qt and Win32 desktop view soaks each carry their own copy of two pieces of the check run after every burst. One is the caption-stripping rule, where "&&" draws as "&" and "&x" draws as an underlined x. The other is the loop that compares a window and then each of its controls with the model and words the first mismatch. Both copies have to be kept in step by hand, and a fix in one can miss the other. The two soaks should share one definition of each, so that both toolkits judge agreement and report failures in exactly the same words.

In this file, `Disagreement(const WindowView&)` does everything itself. It compares the window with `WindowShown(view)` and, if they differ, returns "window <name> <reason>". It then walks `model.Controls()`. A `Timer` is checked through `TimerShown`. Any other control needs a widget from `view.WidgetOf`; without one the answer is "has no widget", otherwise `ControlDisagreement` runs on `Shown(...)`, and for a `Diagram` that still agrees, `DiagramDisagreement` runs afterwards. The first failure comes back as "<window>.<control> <reason>". The Win32 `ViewDisagreement` has the same frame around different per-control logic for timers, menus and handles. Each file also has its own `WithoutMnemonics`: the Qt one works on `QString`, the Win32 one on `std::wstring` and converts to UTF-8 at the end.

The duplication comes from each toolkit file growing its own outer loop and helper even though only the per-control step is really toolkit-specific. The fix is to move the frame into the shared soak code next to `Described` and the session loop. I'll add `WindowAgreement(model, shown, control)` to that header. It takes a `std::function` that says how one control differs, and it keeps the window-first check, the per-control order and both message formats unchanged. The header then needs `<functional>` and `platform/view_rules.h`, and the source file needs `platform/window.h`. A template parameter would avoid the `std::function`, but it would force the body into the header. This check runs after every burst and every tick, so the indirection costs nothing that matters.

`WithoutMnemonics` moves into the same place and works on `std::string`. Here that means `DrawnText` now returns `std::optional<std::string>` and converts with `toStdString()` before stripping. `Shown` can then assign `shown.text = DrawnText(&widget)` directly instead of converting inside an if. On Win32 the conversion happens first too, through `Utf8FromWide(WindowText(handle))` and `Utf8FromWide(text)` for menu items.

There is one edge case to think through. The old functions skipped code units: UTF-16 units in Qt, `wchar_t` in Win32. The new one skips bytes of UTF-8. When it sees '&' with more input after it, it skips the '&' and copies only the next byte. If that next character is multi-byte, its remaining bytes are still copied on later passes, because they are never '&'. An "&é" therefore still comes out as "é". A trailing '&' stays as it is, as before, because of the `i + 1 < size` guard. "&&" still gives "&". Labels, line edits and plain text edits are not stripped, as before.

Inside the Qt lambda I keep the same order as the old loop: timer first, then the missing-widget case, then the diagram check, which runs only if `ControlDisagreement` found nothing. Returning "has no widget" from the lambda still produces "<window>.<control> has no widget", because the shared frame adds the prefix. The Win32 side gets the same rewrite. Its lambda builds one `ShownControl` and calls `ControlDisagreement` once at the end, with "has no control" as the early return.

A test of the shared code should check several things. `WithoutMnemonics` should handle "&&", "&x", a trailing '&', and '&' before a multi-byte character. `WindowAgreement` should report a window mismatch before it ever calls the per-control function, should return the first control failure with the "<window>.<control> " prefix, and should return nullopt when every control agrees. The soaks of both toolkits should still pass unchanged.